After a completed calculation, the Clear command, whether from the picture's clear button or from the menu, leaves the Focus command available even though the results are gone. If a later calculation on another kind fails, Focus is still offered. Clear should withdraw Focus the same way emptying a slot by hand does.

Today PanelState::clear empties each slot by clearing slots_ text directly, then calls resetFields and resets the title from kindTitle. Because it bypasses the normal text-change path, the invalidation that withdraws results and Focus never runs. Changing the kind afterwards does not help either, since it empties no slot. So a failing calculation can still leave Focus enabled. Rather than adding a separate invalidate call inside clear, I'll route each non-empty slot through setSlotText with an empty string. Clear then behaves exactly like a user erasing the text, and any later changes to that handling apply to it as well. Skipping slots that are already empty avoids needless change handling. The header comment on clear needs to say that emptying withdraws results and Focus.

The test in clearCommand should loop over both triggers, the cleara click and the menu action. Each pass computes a 3-4-5 triangle and checks that Focus is enabled. After clearing, Focus should be disabled and callfocus should be greyed (8421504). Then it selects a quadrilateral and recalculates, expects a "Not…" title, and checks that Focus stays off and grey.